When a resent write of a trial credit amount finds its row changed and the first answer was lost, the stake journal should treat the change as made, adopt the row as it now stands, and log the stake and amount, rather than risk paying the debit back.

Today, in rowNotAsSeen, a resend of a WriteAmount step for a trial op whose row is not as expected gets no handling of its own. It falls through to the later branches, starting with the Settle check, and probably ends in a withdrawal or repayment path. A trial amount carries no mark of its sender, so I cannot tell whether the first send landed before the row moved on. A write that reached the backend almost always took effect, so refunding here would make money. I will take it as made: adopt the row through m_book.takeRowState, clear the session references through m_sessions.clearStakeReferences when the row is gone or no longer Authorized, and answer with nullopt.

The warning names the stake id and the delta, which is step.amountCents minus op->rowAmountCents, so its wording changes. The churn test's regex for credits taken as made must accept the new "by N" form as well as the old one. A test should pin down that a lost-answer trial resend logs that delta and leads to no repayment.